Several test files each keep their own copy of code that reads a CP1251 log file and strips each line down to the text after the category. The copies differ in small ways. We want one shared reader, so every test parses the logs the same way and fixes land once.

In this fixture, LogBodies opens the log under the home folder's Logs directory with QFile and returns an empty list if the file cannot be opened. It converts the whole file from CP1251 to UTF-8 and splits it on "\r\n". For each line it searches for ": " starting at position 23, past the time stamp, and keeps what follows. A line with no match is kept whole. The program test has the same loop word for word. The developer-window test differs: it splits on '\n', trims each line and drops lines with no colon. The family test keys on "Gen: " instead. These copies are quietly drifting apart, so I want one shared zemtest::ReadLogBodies that takes a std::string path.

Here that means calling it with the QString path turned into std::string and including LogReader.h. The kiv::Cp1251ToUtf8 call and QFile usage leave this fixture's LogBodies. Whether unCodec1251.h or QFile are still needed elsewhere in the file needs a look before I drop those includes. The family test passes "Gen" as a category, so the shared reader probably takes an optional category argument. The copies disagree in three places: lines without a colon, a trailing "\r\n" that leaves an empty last piece, and a missing file. The shared reader has to settle each one. A test of it should pin down CP1251 text coming out as UTF-8 and the body after the category.